The field-trip tests keep a private preference store that refuses to write the scheduled-alerts list, the way a full disk would. Other page tests now need the same failure, since pages like the sat-match page also load and toggle stored alerts. Make that failing store available to every test from the shared test support code, so failure-path tests don't each carry their own copy.

Today the test file defines TripFailingAlertStore next to its helpers. It derives from MemoryPreferenceStore and overrides set and remove. Both return false when the key is "scheduled_notifications" and pass every other key to the base class. BellWhoseCancelIsNotStoredSaysOperationFailedAndKeepsTheMark relies on this. It seeds first_time_launch and default_grid_location normally and seeds the alert list through the base class, so only later writes of the list fail. The pages that build pass cards with bells (home, field trip, and probably sat match) need the same "save failed" path covered. A class inside one test's translation unit can't be reused without copying, and copies would drift.

So I'm lifting it unchanged into the support directory, beside memory_secure_store and fake_clock, and naming it for what it does rather than for the field trip. Here I include the new header and build the test with the shared type. The behaviour has to stay exactly the same. Only set and remove on that single key fail, and everything else still reaches the memory store. Otherwise the seeding in the existing test would break, or unrelated writes would start failing. I still need to check whether the support headers need a build-file entry. The existing bell test, changed only in its store type, is what pins down whether the move kept the semantics.